The benchmark for the year-long electronic book (PROC_LIVROREGISTRO) cannot tell how much of its time is spent inside the database and how much in fetching rows into the program. Its memory figure for writing the book PDF also carries the peak left by earlier steps. I want both costs shown separately, so that work on the book's reading and memory use can be judged.

Today the "banco" benchmark times proc_livroregistro_year as a full query, which fetches every row. Then, before book_year_pdf, it reads VmRSS with memoriaMb, but the process peak already holds whatever the earlier queries and PDFs used. I am also reworking how the book's lines are held in memory: LerLivro will fill a compact LinhasLivro instead of a vector of LinhaLivro. For that I need a baseline that is only the database's share, and a peak that belongs to the book alone. For the first, I run the same procedure with the same parameters wrapped in SELECT COUNT(*), using dm.ConsultarValor inside bench::tempoMs. That way the rows are produced in the database but never fetched. I record the time as proc_livroregistro_year_in_database and the count as a separate "rows" figure, so the row count can be checked against the fetched run.

For the second, I write "5" to /proc/self/clear_refs just before taking rssAntes. On Linux this resets the peak RSS the process reports. If the file cannot be opened, the write is skipped quietly and the figure simply keeps the old peak. This is probably acceptable for a benchmark, though the number then needs care when it is read. A run should show the in-database row count equal to the number of lines the book reads.